When a host resizes the embedded X11 view's window to something other than the editor's own size, whatever the parent shows comes through. The area beside the client is garbage, and so is the whole window before the first paint. The view should follow every size a host sets. Wherever the editor does not draw, it should show the plug-in's background colour, so the window never looks broken.

The view opens with no background of its own. Nothing in it reacts when a host resizes its window, so pixels outside the client's painted area keep whatever the parent left there. I'll add a background colour to the open options, given as 0xRRGGBB, that the window fills with. The platform view will pass in IGraphics' background colour. The view will also handle ConfigureNotify so its surface follows the server's size. It clamps to a maximum per side so an absurd size can't blow up the surface. The client keeps drawing its own size at the top left. A later Resize from the client must still win.

The test fixture needs to be able to set the next OpenView's background, and it needs to read a whole window back in one request, because reading pixel by pixel would be too slow. I'll move the visual-aware pixel decoding into a shared helper so PixelAt and the new whole-window read use the same code. The test should resize the view's window both larger and smaller than the client. It checks two things. First, right after the resize, before the view handles anything, the server has already filled the newly exposed area. Second, after a paint, every pixel is either the client's or the background. It also checks that the client's later Resize is applied and that no X errors occur.